Host code can move an entity by writing its position, but it has no way to ask the game to place an entity at given coordinates through the game's own routine. Scripts and spawners need this placement call on both the in-game host and the test host.

Today the host exposes SetEntityPosition. It calls the routine at kSetEntityPositionRoutine with the entity pointer and a position argument. The game also has a separate placement method at 0x420B80, which takes the three coordinates as floats passed by value. Reusing SetEntityPosition would not reach that method and would pass the wrong arguments, so I am adding a dedicated PlaceEntity that mirrors SetEntityPosition. It resolves the entity with PointerAt and calls RoutineAt as a __thiscall with x, y and z as separate floats. If the calling convention or argument layout is wrong, the stack gets corrupted, so this is the detail that must be right.

The declaration and kPlaceEntityRoutine go in the header next to SetEntityPosition with ORVEX_HOST_API. The fake host needs a matching PlaceEntity that records the call through CallRoutine, with the entity as an int and the three floats. A test should check that PlaceEntity records exactly kPlaceEntityRoutine with those four values in order.